Tests that run a child program can only let its standard error pass through or throw it away. They cannot read what the program wrote there. I want a test to get the program's error output back as text, so it can check the exact refusal message for an unknown simulated-card setting.

Right now ChildSpec has keepStderr. When it is false, Exec points fd 2 at /dev/null. When it is true, the child inherits the test runner's stderr, so the message reaches the console and the test never sees it. I want stderr to end up in a string on ChildResult, next to out. The File output mode already writes to a mkostemp scratch file that is read back in Wait and unlinked in the destructor. I'll pull that into a helper and reuse it for stderr. I prefer a file to a pipe here: a pipe would need draining alongside stdout while waiting, or a chatty child could block.

So I'll replace keepStderr with captureStderr. Exec will take an err descriptor and fall back to /dev/null when it is -1. The parent will close err along with in and out. Child gets an errFile_ member, unlinked in the destructor and read into result.err in Wait. Any callers of keepStderr probably still need a look. The test should check that the unknown-setting refusal exits with 2, prints nothing to stdout, starts with the expected head, and ends in exactly one newline.